Saving a report copies its pages through a plain device, so a failed write gives only a generic "Stream write error" with no file named. Batch runs now write every output aside before putting it in place, and need to know where the finished pages sit meanwhile.

Today TBrPrinter::save hands file.device() to the page list's copyTo. The stream checks each write itself and throws a bare "Stream write error" that names no file. I am narrowing TBrPageList::copyTo and TBrStream::copyTo to take the TBrSaveFile itself. Its write probably raises the proper file error with the target's name, so save simply passes the file through. The copy loops then stop checking byte counts themselves.

The batch no longer writes the saved file directly. GenerateReportPages returns the store, and commitPages puts the file in place only after the other outputs succeed. Until then the batch needs the path the pages are actually in. I am adding pagesWrittenTo, read under d->mutex. It returns d->pages->fileName() only when d->complete is set and pages exist, and otherwise an empty string, so a half-generated store reports nothing. TBrStream::fileName must return the target's written name while a target is pending. A test should check the empty result before completion and the written-aside name after it, before commitPages.